The tool only builds and behaves properly on POSIX systems. It should also work on Windows. Command-line words should arrive intact, and text files should be read and written the platform's way. The beep on failures and warnings should still sound, without a bell byte in the error text.

Right now main copies argv straight into the argument vector. A runtime failure writes its report with "\a" appended, and warning_text puts "\n\a" at the end of every warning. So the beep is a byte inside the stderr text, and anyone redirecting stderr gets bell characters in the log. It also leaves the sound to whatever terminal happens to show the text. I want the text to be plain and the beep to be its own console call: main calls console.beep() after write_err, and Session::warn does the same after err. The argument words come from a platform helper, command_line_words, because on Windows argv is probably not the right source for non-ASCII words. Any other place that still emits "\a" needs a look.

The text-file code uses fstat, S_ISDIR and getc_unlocked. These are POSIX calls, so opening moves behind open_input_file and open_output_text_file, with CR LF line ends on Windows. For reading, I fill a 64 KiB buffer with fread and share that buffer with the in-memory path, rather than looking for a per-platform unlocked getc. Tests should pin down several things: reports and warnings carry no bell byte, and beep fires once per failure or warning. Lines must read correctly across a chunk boundary, reading must stop at byte 26, and carriage returns must be dropped. Opening a directory must still yield no file.